While the wizard waits to learn about the printer, its pages are greyed out but the mouse pointer stays normal. The user cannot tell the sheet is busy, not broken. The pages should show the wait cursor until the printer's answer arrives, while Cancel, Help and About keep the normal arrow.

When the CPSMainui constructor finds that m_Sheet.PrinterKnown() is false, it disables every page from pageIds() and registers a wake callback. That callback queues OnPrinterAnswer, which re-enables each page, calls OnPrinterKnown and emits completeChanged. Nothing signals the wait except the grey, so it reads as a dead wizard. I want the wait cursor set on each page rather than on the whole wizard or through QApplication::setOverrideCursor. An override cursor would also cover the Cancel, Help and About buttons, which keep working during the wait, and the buttons should keep the arrow to show they respond.

The cursor set per page must be cleared in the same loop in OnPrinterAnswer that re-enables the page, using unsetCursor so the page inherits the normal cursor again. The SheetWatch test should check two moments. While waiting, IDD_SELECT_DESTINATION shows Qt::WaitCursor and the Cancel button shows Qt::ArrowCursor. Once the page is enabled again, it shows the arrow.